The village register tests read poorly in places. The file's opening comment and the comment above the adding test each run over two lines and partly restate what the test names already say. The seed rows in the setup are packed onto over-long lines that are hard to scan. Tidy the file so the comments are single, short summaries and the code is wrapped one record per line, matching the style being applied to the neighbouring page tests. Test behaviour must not change.

The setup seeds three villages (two in فارس, one in يزد) by looping over a braced list of string lists and calling addRow for each with ostan, shahrestan, rosta and cod. The second and third rows share one line, and the addRow call with its four field pairs sits on one long line too. Both are wider than the rest of the file, and the editor wraps them awkwardly. I am putting each village on its own line and breaking the addRow call after the table name. The values, their order and the loop stay exactly as they are, so the grid the tests start from is unchanged. The trigger of N18 and the dialogs reset that follow are untouched.

The comments are the other half. The header comment lists every scenario in two lines, and the comment over opensEmptyFiltersAndAddingChecksTheCode does the same. I am collapsing each to one line that names the areas covered: the empty opening, the code checks, edit, and the province and county lists. The shorter wording no longer spells out every check, so I need to be sure neither comment now claims something the test does not do. The audit row in particular still needs a look in the test body. No assertion changes here, so the tests should pass as before. The real check is that it still builds and that the seeded rows come out the same.